The header that declares EditEveryFrame still says that Esc or a failure on any frame restores the document from the command's undo snapshot. Commands now run inside a transaction that puts the document back, and the header should say so, so readers are not misled about who undoes a half-finished edit.

The header for EditEveryFrame says that on Esc or on a failure mid-run the whole document is put back from the command's undo snapshot, and that the exception is then passed on. The command runner has moved to transactions. RunCommand and RunChange now wrap the work in one transaction that handles the undo step, the restore on failure, and the modified flag and refresh on success. EAbort ends the command silently. The old comment therefore points readers at a snapshot mechanism that the runner no longer describes.

I am only rewording the file-top comment and the comment on the function. Esc is EAbort, and it and any frame failure pass on to the transaction, which puts the document back. The two signatures stay as they are. The implementation file probably still restores a snapshot itself and needs a look so it only lets the exception through. A test should pin down that Esc partway leaves the document unchanged.